MsgLogFile::decode accepts a record whose body has extra bytes after the message it decodes, and it silently ignores them. Such a record is not a valid message of that type. It should be rejected as malformed, as other body errors already are, so that corrupted logs do not pass unnoticed.

Today decode builds a FastCodec that spans exactly the record's body, from after the header up to recordSize(hdr.length). It calls control->read(codec) and returns. A body that runs short or overruns already throws DecodeError. A body that is longer than the message needs is read only partly, and the trailing bytes are never checked. The doc comment even says "only the bytes of that record's body are read", which describes the upper bound but never promises that every byte is used. I'll check codec.remaining() after the read and throw DecodeError if it is nonzero, giving the record's offset from _begin and the leftover count. Putting the check in decode, rather than in each message's read, covers every type at once.

The doc comment should then state that the body is decoded exactly, and should list leftover bytes among the DecodeError causes. The malformed-body test can add a tick record with one extra zero byte appended and expect DecodeError. The empty-body case returns before this check, so it is unaffected.